PNG files that carry an eXIf chunk with an orientation that turns the image (5 to 8) are listed with their stored width and height. The decoder shows them turned, so the sizes in the list are swapped. The probe should report the sides as the image is displayed.

Today WalkPng stops at the first pHYs chunk, whether or not it has the right length, or at IDAT or IEND. PngLayout keeps only the pHYs position, unit and pixels-per-unit, so an eXIf chunk is never seen. The walk has to go on past pHYs until the first IDAT or IEND, the end of the bytes or the chunk bound. It takes only the first pHYs and the first eXIf. A pHYs of the wrong length no longer ends the walk, but the file is still left alone rather than given a second one. I add the offset of the eXIf data (0 when there is none) to the struct. ProbePngHeader then seeks there and reuses the existing IFD0 reader. It swaps width and height when the Orientation is 5 to 8. The eXIf data is a bare TIFF structure, so that reader probably fits as it is.

Only an eXIf before the image data counts. Tests should cover orientation 6 in one byte order and 8 in the other with a pHYs after it. Orientation 3 must give no swap, and an eXIf after IDAT must be ignored. The fuzzer has to accept either the stored or the swapped sides, and a Pillow-made file with orientation 6 should read as 20 by 30.